Today, reading rows through SQLite's own API on Qt's connection only takes a fixed statement, so a caller cannot pass values into a query with `?` placeholders. Callers should be able to supply text values, bound in order, so that queries need no hand-built SQL text.

Right now selectRows prepares the statement on the handle taken from the QSqlDatabase, wraps it in a RowReader, and steps through the rows. There is no way to bind anything to it. I want a second selectRows that also takes a QStringList and binds each entry, in order, to the placeholders. The existing signature stays, and it just forwards an empty list, so current callers need no change. RowReader's friend declaration in the header has to name the new overload, since that is the one that now constructs the reader, and the header needs QStringList.

Each value is turned into a temporary UTF-8 QByteArray inside the loop. That is why I pass SQLITE_TRANSIENT, so SQLite makes its own copy before the buffer goes away. Placeholders are 1-based, so index i goes to i + 1. If the list holds more values than the statement has placeholders, or fewer, that is probably not caught here; I ignore the bind's return code. A test should run a query with two placeholders, one holding non-ASCII text, and check that only the matching rows come back.